The main window's CSV and TAB export entries, the CSV and TAB import entries, the help index and About do nothing when chosen today. The toolbar's "Info" button is silently ignored too. These are everyday file-menu and help actions, and it is confusing when they look available but do not respond. The menu items should open their dialogs, and the Info button should show the same help as the help index entry. Excel, HTML and batch can stay unwired for now.

Right now buildMenus connects the query history, forward/backward and Setup actions, and leaves a comment saying Excel, HTML, batch, import, export, help and About arrive with their subsystems. Toolbar1_ButtonClick handles refresh, Setup and Shutdown. The comment there lists "HTML", "Excel" and "Info" as pending, and any other key falls through and does nothing. The transfer commands now exist elsewhere, since the bench tool gains export and import modes. So the CSV/TAB export and import actions, plus help and About, can be hooked up.

I connect mnuCSV, mnuTab, mnuImportCSV, mnuImportTAB, mnuIndex and mnuAbout to matching slots, using the same action(name) lookup as the existing connections. I route the "Info" toolbar key to mnuIndex_Click rather than writing a separate handler, so the button and the menu item show the same help. I narrow both comments so they name only what is still pending. The slots must be declared in the header and implemented, which still needs a look. I also have to confirm that the action names match the ones the menu builder creates. If action() returns nothing for an unknown name, the connect would fail with only a runtime warning. A test should trigger each of these actions and confirm that its handler runs, and that the "Info" key reaches the help index while "HTML" and "Excel" still do nothing.